The animation view needs a movable reference line, shown from the view's menu entry "Ligne de référence". Students should be able to set it level with a crest and read its height against the string. It should move the way the vibrator's block moves: dragged by its grip, or with the arrow keys and Home. A screen reader should announce it as a slider in centimetres. A saved lesson should keep its height when the line is shown. Today only the vibrator can be handled this way, and moving the block must keep working exactly as before.

Today `PoigneeVibreur` does everything itself. It is a transparent child widget of the drawing surface and follows the view's resizes through an event filter. It takes a left press only inside `ZoneBloc` and ignores other presses so they reach the view, and it clamps its value to ±`Limite` in `Place`. It steps by `PasClavier` or `GrandPasClavier` on the keys, and draws a dotted focus frame. Its accessible wrapper, `PoigneeAccessible`, is tied to that class and builds the "%1 centimètres" text from `Position()`. All of this is what a reference line needs too, apart from where the grip sits and how the widget places itself.

Copying the class would leave two sets of mouse, key and focus handling to keep in step. So I move the shared behaviour into a base widget, `PoigneeVerticale`, and `PoigneeVibreur` keeps only what is its own. It keeps the object and accessible names "Vibreur", the elongation callback, `SuitLaVue` (its geometry from the block's column) and the grip area. I rename `ZoneBloc` to `ZonePrise` and `ElongationSous` to `HauteurSous`, because "block" and "elongation" no longer describe the base. The base relies on `ZonePrise` and `SuitLaVue` in its press, paint and resize handling, so both have to be overridable.

One trap is the constructor. The base installs the event filter but must not call `SuitLaVue()` itself. During base construction the subclass override is not yet in place, and the vibrator's version reads `elongationAffichee_`, which is not yet set. The call moves to the end of `PoigneeVibreur`'s constructor, after the callback is stored. The reference line's class will have to do the same.

Accessibility moves to the base as well. `PoigneeAccessible` takes a `PoigneeVerticale`, and its range and step come from the base's constants. The factory compares against the base's class name. As far as I know Qt asks the factory for each class up the meta-object chain, so both subclasses should still get the slider interface; I still need to confirm that. The value text moves into `TexteValeur()` on the widget. It keeps the same "Accessibilite" context and one-decimal locale formatting, so the vibrator reads as before. The line can then give its own wording if "y = … cm" suits it better. The help string about the Up, Down and Home keys stays in the wrapper and fits both.

Outside this file, the window has to own the line and add a checkable "Ligne de référence" action to the animation view. `Lecon()` writes `ligneDeReferenceCm` only when the line is shown. `AppliqueLecon` places the line from a lesson and sets the action's check state, so a lesson without the value hides it. The lesson file format also needs a `ligne-de-reference` key.

Tests should fix the behaviour, not the structure. Showing the line must leave the view's own image untouched, because the line is drawn over it. It should start at the vibrator's amplitude, "y = 0,50 cm". After Home, Shift+Up and Up it should read "y = 0,60 cm". At zoom 1 and 1.5, the screen row with the most dark dashes should convert back to the written height, within a pixel. Dragging the grip should move the line to about −2.4 cm, and hiding it should leave no dashes. A saved lesson should end with "ligne-de-reference = 1.25 cm". The existing vibrator tests should pass unchanged.